When revealing a file fails on the desktop, for example because no file manager answers and no folder can be opened in its place, the user sees nothing. The app should tell them in its notice, naming the path it could not show.

The platform services can now learn that a reveal went nowhere, with no bus reply and no launcher for the parent folder. They build a sentence that names the path, like the "No file manager could show …" text the platform test expects. The model owns the notice line, so it has to hand the platform a place to put that sentence. I register a failure report in the AppModel constructor that calls setNotice. It is a notice rather than setError because this is a desktop limit, not a failed operation of ours. A folder opened in place of the file is not a failure, and the test checks that.

The report may arrive after the model is gone, because reveal answers can come back asynchronously. So I capture a QPointer<AppModel> rather than a raw this, the same guard exportTo and confirmTrash already use. That needs the QPointer include in this file. The platform test covers both the failing reveal and the working one.